Hosts in planned maintenance, or muted by an operator, still send alerts when their checks cross the failure threshold. Operators want such hosts to keep being checked and counted, but with notifications withheld. Any state change that was held back should be reported once the silence ends.

Today a host table slot, HostEntry, is built from HostConfig, HostAddresses and HostState. HostState tracks the failure count, whether an alert has been sent, and the last reminder. Nothing in a slot records that a host is under a maintenance window or mute, so every threshold crossing goes straight to the channels. I want per-host silence state in its own part, HostSilence, next to the other three. That keeps the naming convention (entry.silenced, entry.held) and leaves HostEntry{} an all-zero empty slot. I prefer this to folding the flags into HostConfig, because silence is runtime state and not configuration. I also prefer it to putting the flags in HostState, because two writers touch them.

The cycle sets `silenced` before the host's check, and the check sets `held` under host_state_lock. I use int32_t for the two fields to match the existing counters. The check still needs changing: while silenced it updates alert_sent but sets held instead of sending. After the window it sends exactly one catch-up notice when held is 1, then clears it. A crossing that flips back during the window should end with held at 0 and nothing sent. Tests should cover the suppressed send, the single catch-up message, and the flap-back case.